The journal table widget sizes each column to fit its contents. When the widget is narrow or the font is large, the first columns use up the width and push the last column partly or wholly out of view, so users have to scroll sideways to read it. All four columns should always be visible, with the last column ending at the right edge. When there is room, every column should show its full text. When there is not, the earlier columns should be cut short with an ellipsis.

Today refresh() calls resizeColumnsToContents() and relies on setStretchLastSection(true). Stretching only fills space that is left over. It never shrinks the earlier columns, so when their content widths add up to more than the viewport, the last section is pushed past the right edge and the header becomes longer than the viewport. Sizing runs only on refresh, so a later resize of the widget doesn't refit anything either. ElideRight is already set, which means narrower columns would cut their texts cleanly if we gave them less width. I'll replace the content sizing with a fit routine that runs on refresh and on every viewport resize, by installing an event filter on the viewport. Each column's wanted width is the larger of its cell hint and its header hint. When the columns don't fit, the other columns share what remains in proportion to their wants, after the last column is guaranteed at least the smaller of its own want and room / n. I'll lower the minimum section size so the other columns can actually get narrow. The last column is then set explicitly to room minus what the others used, because stretching won't shrink it below a size it was given earlier.

The test should cover several widths and two font sizes. For each case, the header length should equal the viewport width, the last section should end exactly at the viewport's right edge, and the last column should be at least min(hint, room / 4) wide. At the widest size, every column should be at least as wide as its sizeHintForColumn.